The SDL build's entry point ignores whatever arguments the program is started with, so the engine never sees its command-line switches. Launching with switches should work here as it does for the engine elsewhere. The arguments should be passed through in the Shift-JIS form the engine expects.

Today main takes no parameters. It sets up the SDL platform and message sink, then calls RunGame(true), so argc and argv are simply thrown away. RunGame is about to accept a vector of arguments, defaulted to empty, and pass them on to the app as its name and command line. What remains is for this entry point to collect them. I skip argv[0], because RunGame documents its input as the arguments after the program's name. Each argument is converted with plat::Utf8ToCp932, since the engine expects Shift-JIS and SDL on this platform probably hands over UTF-8.

I could have joined the arguments into one string here. I leave that join to RunGame, which builds the command-line string and the GearCommandLine itself, so the entry point stays small. The main file now needs the text_encoding header. It also relies on vector and string, which reach it through the shell header. A test should check that a non-ASCII argument reaches the engine in CP932 and that the program name is left out.